Checking whether a name is a plain SQL identifier currently needs a regular expression. That pulls regex support into this library just for a tiny ASCII check. The same result is wanted without that dependency, and the accepted and rejected names should stay exactly as they are today.

IsIdentifier guards the names that go into statement texts. Today it matches against a static QRegularExpression, ^[A-Za-z_][A-Za-z0-9_]*$, and that is the only reason this file includes QRegularExpression. Other code around the project is dropping regex use in favour of direct scanning as well. Here the pattern is trivial, so a loop over the UTF-16 units states the rule just as clearly. That is better than keeping the regex and only moving where it is compiled.

The loop has to reproduce the pattern exactly. An empty name is rejected. Every character must be an ASCII letter or an underscore, or else a digit at any position except the first. Comparing the char16_t unit against ASCII ranges keeps non-ASCII letters out, just as the character classes do. Surrogate pairs are rejected because neither half falls inside those ranges. I'll add a comment stating the rule, since the pattern itself no longer shows it. Tests should pin down these cases: "", "_", "a1", "1a", "A_b9", a name with a space or hyphen, an accented letter, and a digit-only name.